The seek bar's hover and click behaviour needs three fixes.

Hovering or clicking beside the channel should give the 30-second skip back or forward. Today the channel fills the bar almost to its edges, so there is barely any spot where that works.

The status bar only picks up the seek bar's hint when the mouse enters the bar. It should follow the hint as the mouse moves along it.

The one-second and half-second step buttons pause playback first. They should then step from the frame the pause leaves on screen, not from where playback was just before the pause.

`TrackBar1MouseMove` and `TrackBar1MouseUp` both fetch `ChannelRect()` and compare x against `left()` and `right()`. That decides whether the hover hint and the click mean "skip back 30", "skip forward 30" or a seek to `ValueAt(x)`. The logic is sound, but with the style's default geometry the groove runs almost to the widget's edges, so those side zones are nearly unreachable. The fix belongs in the track bar itself. It will give the style a rect narrowed by a fixed inset on each side, so the channel and thumb are drawn and handled inside it and the ends are left free, much like a native track bar. I also want the left/right tests to live on the track bar, so that both handlers share one definition of "beside the channel" instead of each repeating the rect arithmetic. The right-hand test compares against `left() + width()` rather than `right()`. Since `QRect::right()` is one less than that, the single boundary pixel now counts as inside and goes to `ValueAt`, which probably clamps there.

For the status bar, the handler already calls `setToolTip` and `setStatusTip` with the fresh hint. But a status tip is normally shown only when a status-tip event is sent, which usually happens on entering the widget. So moving from the middle to an end leaves the old time text in the status bar. I will send a `QStatusTipEvent` carrying the hint to `trackBar_` right after setting it. That way the window's status bar updates on every move, and an empty hint clears it too. Closing the file should also clear the bar's tooltip and status tip, so a stale time isn't offered while nothing is open.

The step actions have a subtler problem. `Action_PlaySkipBackExecute` reads `last = LastSampleTime()` at the top, then for the Skip1min cases calls `Action_PlayPauseExecute(nullptr)` and computes the target from that earlier reading. If the pause settles on a different frame, the step is measured from a time the user never sees. So `last` stops being const, and it is re-read after the pause. I will fold the back and next branches into one, with the step chosen by shift (0.5 or 1) and the sign by the action name. The 30-second and home branches keep the value read at the top.

The inset only applies when the bar is wider than four insets. Otherwise a very narrow bar would lose its whole channel.

The test should pin down several things. Hovering at x = 2 after asserting that the channel starts beyond that should give the tooltip and the status bar message "30秒戻る". Hovering at width − 2 should give "30秒進む". Moving back to the middle should restore the time hint. A press and release at x = 2 should skip back to near zero. Closing the file should leave the tooltip empty.